The largest allowed result record is defined twice. The collector's result-folder reader has its own 64 KiB bound, and the client's upload path has another 64 KiB bound. They agree today only because both happen to be written the same way. If someone changes one of them, the collector can start refusing records the client accepts, or the other way round, and nothing will flag it.

The collector and the uploader should take this limit from one shared definition. That definition should sit with the project's other exam limits, such as the exam-text bounds.

The collector's read keeps its own static constant, kMaxFileBytes, inside ResultFileFolder. Both the Windows and POSIX branches use it the same way. They refuse a file whose reported size is over the bound. They read into a buffer one byte larger than the bound, so a file that grew after being sized shows up as too large. They refuse again if the bytes actually read go past the bound. The uploader separately keeps kMaxRecordBytes in an anonymous namespace and passes it to wholefile::read when it checks sc1.zip after writing. Both values are 64 * 1024, and each has its own comment saying a record is a few hundred bytes. There is no reason for them to differ.

I will use the shared examlimits header, which already holds the exam-text bounds the tests refer to. I will add kMaxResultFileBytes there. I will drop the class constant and the namespace constant, and include the header in both places. Keeping the value on ResultFileFolder and having the uploader include collect code would pull the collector into the client, which is the wrong direction. A shared limits header avoids that.

In the read function, every use changes the same way: the size check, the buffer of bound plus one, and the post-read check, on both platforms. That keeps the grew-since-sizing check intact. The header comment on read() has to name the new constant, because the old name disappears.

The type should stay a qint64-compatible constexpr, so the comparisons against st_size, the combined nFileSizeHigh/Low value, and `got` behave as they do now. A test should check that a file exactly at the bound is read and one byte over is refused. It should also confirm that the uploader's read-back refuses at the same size, so the two sides cannot drift apart again.